The raster drawing helpers (ellipses, tapered lines, polygons) compute the pixel area they touch with their own private box type. That type duplicates a rectangle concept the rest of the project already has, under different field names and with exclusivity only noted in a comment. Two ways to spell the same thing make the code harder to read and to connect with other rectangle code. The helpers should use the project's common rectangle type and document the half-open pixel range they clip to. Rendered output must stay exactly the same.

Right now the anonymous namespace defines a small struct Box with X0, Y0, X1, Y1, where the right and bottom edges are exclusive. Bounds clamps a float box to the field and returns one of these. FillEllipse and TaperedLine loop over it in both directions, and FillPolygon uses only the rows. The helper works, but the struct is a one-off copy of a rectangle. Anyone reading these loops has to learn a second naming scheme, and the exclusivity rule sits in a trailing comment on the struct.

I want to drop Box and have Bounds return the project's Rect, whose fields are Left, Top, Right, Bottom. The loops then read y from Top up to but not including Bottom, and x from Left to Right. That is the same half-open iteration as before, just with the shared names. I'm moving the exclusivity note to a comment above Bounds, saying it returns the field pixels under [left, right) x [top, bottom). The contract then lives with the function that produces it, not with a struct that goes away. Keeping Box and converting at the call sites would only add noise. Renaming Box's fields would still leave two rectangle types.

The part that needs care is the body of Bounds, which still builds its return value. If it uses aggregate brace initialisation, it depends on field order. I need to check that Rect's members are declared as Left, Top, Right, Bottom, matching X0, Y0, X1, Y1. If they are not, I need to use named fields or reorder the values. A silent swap of Top and Right would compile and draw garbage. I also need to confirm that Rect's right and bottom are meant as exclusive bounds, or at least that nothing else assumes they are inclusive. Otherwise the new comment and the loops would disagree with other uses of the type. Rect's field types need a look too, since the clip lambda produces int.

Behaviour at the edges must not move. clip clamps each coordinate to between 0 and the field's width or height. So a shape fully outside the field yields an empty range where Top equals Bottom or Left equals Right, and the loops simply do nothing. FillPolygon passes 0 and the field width horizontally and only uses the row range, with bottom + 1.0f as the lower edge. That stays the same. FillEllipse's early return for non-positive radii is untouched. The call in TaperedLine just needs its continuation line re-indented to match the longer type name.

A test should pin down that output is unchanged. It should draw an ellipse, a tapered line and a polygon on a small field, including shapes that cross each border and one entirely off-field, and compare the pixel values against the current results. A direct check of Bounds would also help if it is reachable. It should confirm that a box hanging off the left and top clips to 0, and that a box past the right and bottom clips to the width and height. That would catch any mix-up in field order.